Some lessons have a longer listing or need a taller variables panel than the reference layout allows. Each one has to re-work the positions of the panels, the note label and the auto-run controls by hand, and that gets out of step easily. Provide one way to get the reference layout made a given number of twips taller, with everything below the panels moved down to match.

A default-constructed CommonLayout gives the reference positions. lessonWindow places the common controls from whatever layout it is passed, so a taller lesson today has to copy the layout and patch each rect itself. The rule is always the same: frame1 and frame3 grow by the extra height, and label2, command3, command4, label5 and txtTime move down by that amount. I'll write that rule once as tallerLayout(int extra), which starts from the default layout and returns the adjusted copy. It is declared in the header next to lessonWindow, with a comment. That fits better than another lessonWindow parameter, because a lesson can still tweak the result before passing it on.

The window's own height is a separate argument to lessonWindow, so callers must still add extra to it. The comment says so. Lessons that shift these controls by hand probably need a look, and could move to the new helper. A test should check that each of the two frames' heights and the five controls' tops change by exactly extra, that nothing else in the layout changes (listingHeight included), and that tallerLayout(0) gives the default layout.